The cycle count reported for an exchange group does not match where the tiles' programs actually end. Scheduled rows carry absolute times, so the group's cycles should be the point where each touched tile's program now finishes. Otherwise later scheduling and timing are wrong.

Inside the `place` lambda, each row goes to `builders[tile].append_scheduled_row(row)`. The group's cycle count then comes from `exchange::plan_event_cycles(row)`, which looks at the row alone and has its own error path. Rows are scheduled at absolute times on a tile that may already hold earlier rows. A figure taken from the row by itself probably misses how far the tile's program really runs once the row is in place. It is also a second calculation that can disagree with the builder's own view.

I will keep a reference to the tile's `exchange::PlanProgramBuilder`. After appending, I take `builder.event_cycles()` and fold it into `group_cycles` with `std::max`. The builder already holds the combined program, so it is the true answer. This also drops the separate failure branch for computing cycles. I still need to confirm that `event_cycles()` cannot fail, and check other callers of `plan_event_cycles` for the same mistake. A test should place a group on a tile that already has a row ending later, or a sender and receivers with different end times. It should check that `group_cycles` equals the largest program end among the touched tiles.